In the material parameters editor, a long number typed into a narrow column wraps over two lines of its cell. "3,4E+38" in aMin shows as "3," with "4E…" below it, and the row is too short to show both. Values near the single and double limits, and negative ones, are hard to read or look wrong.

A typed value should show whole, on one line. The column should widen to fit it. If the user later narrows the column, the value should be cut with an ellipsis rather than wrapped. A column already wide enough for the new value should keep its width.

I need to confirm how the grid in frmEditData draws a cell today. What is seen fits a view that wraps words: Qt's table view wraps by default and breaks at the comma of "3,4E+38". The column also does not react when an edit commits, so a value much wider than the column header is pushed onto a second line the row height cannot hold. The cause is probably two things together: wrapping allowed in cells, and nothing widening the column for the new text.

Making rows taller to fit the text would keep the value whole, but it would make the grid uneven and still split a number across lines, which reads badly. Always calling resizeColumnToContents after an edit is also wrong. It would shrink columns the user had set or that are already wide, and the last requirement is that a column which already shows the value whole stays as it is. So my plan is to stop wrapping, elide on the right, and on commit only grow the column when the shown text does not fit. The exact hook point, whether the delegate's commit or the model's dataChanged, still needs a look.

The edge cases are the extremes: a single near its limit (3,4E+38), a double at its limit (1,79769313486231E+308) and a negative value (-3,4028E+38). Each must be accepted silently, with no message and no reason balloon, and shown with exactly as many characters as were typed. That guards against the display reformatting the value as well as against wrapping. After the column grows, a user may drag it narrow again. The cell must then still be one line, however little of it shows.

I want the test to check what is actually drawn, not just a property. I will grab the cell's pixels and measure the height of the ink against the background. That height should be more than a third of the font's line height and no more than one line. A wrapped value would give about two lines of ink. For the widened case I will also check that the visual rect is at least the text's horizontal advance plus a small margin of 6 pixels, and that the column grew past its starting width.

For the no-change case I will resize K4 to its contents first, then type a short "2" on another row and expect the width to stay the same. Typing a further value into aMin checks that a second long entry behaves too. A saved screenshot gives a visual record of the grid with long values.

The test needs QImage for the pixel read. It depends on the fixture helpers TypeIntoCell, Row, Column and the captured messages_. The aMax cell of M1 starts empty, though the columns typed into are aMin, MRmax and K4. Other editors that reuse this grid setup may want the same one-line display, and that still needs a look.